The processor's internals are all public: the parameter state, the analysis engine, the MIDI note and the pending match budget. The editor, the tests and the screenshot tools reach straight into them. The processor's members should become private, and the interface should go through a narrow, stated set of accessors. Then the audio callback's state can't be changed from outside by accident, and it stays clear what the UI depends on.

Today the editor reads and writes the "uiScale" property directly on processor.parameters.state. It does this in three places: in the constructor it reads the stored scale, in setUiScale it stores the new scale, and in timerCallback it polls the tree so a restored state resizes the window. Once parameters sits behind the private: label, none of that compiles. So the processor needs an accessor that returns the state ValueTree. The accessor should return juce::ValueTree by value. That is still the shared tree, so setProperty writes land in the real state and getStateInformation keeps saving the scale. A copy of the data would not do that. I'd rather keep the editor's logic unchanged than move the scale storage into a dedicated setter/getter on the processor. The tree is where the property already lives and where a host restore puts it.

Other code has to change along with this. The editor tests that store and read uiScale, the small main that presets 150, and the screenshot harness all have to go through the new accessors. The harness also touches analysisEngine, note, the evaluation budget and parameter lookup. Tests should still pin down that a stored scale sets the window size, that a restored state resizes within one tick, and that the window-size keys write the property back.